Save As mishandles the file it writes over. If the target is a symbolic link, the link is replaced by a plain file and the file it pointed to is left untouched. The permission bits of an overwritten file are lost. A brand-new file does not get the usual 0666-less-umask mode. When a save fails, for example because the disk is full, the host learns only that writing failed, not the system reason. Saving should write through links, keep the existing file's mode, and give new files the normal mode. The host should hear why a save failed.

Save As probably writes into a temporary file beside the target and renames it into place once the document has written itself. That is why a failed save leaves the original intact and nothing behind. The rename has two side effects. When the target is a symbolic link, the link itself is replaced and the real file keeps its old contents. The temporary file's mode also becomes the target's mode: `HostFile_open` creates files with 0600, so an overwritten 0640 or 0604 file loses its bits and a new file gets 0600 less the umask instead of 0666 less it. Users whose documents live behind links, or are shared through group or world read bits, get a surprise after every save.

I keep the write-then-rename scheme, because it is what protects the original. I only choose the rename destination and the mode more carefully. The target is resolved with a new `HostFile_realPath` so the temporary file is placed beside, and renamed over, the file the link leads to. The link then stays a link. If the target exists, its bits are read with `HostFile_getMode` and set on the temporary file with `HostFile_setMode` before the rename. If it does not exist, `realpath` fails. In that case I use the plain path and `HostFile_newFileMode`, which is 0666 less the umask. I read the umask from the "Umask:" line of /proc/self/status so other threads never see it changed. Only when that line is missing do I fall back to setting the umask and putting it back at once.

For the failure reason, the host needs the errno of the failing call. `HostFile_open` prints a message on failure, and printf may clobber errno, so I save errno and restore it after the print. `HostFile_lastError` then reports it, and `HostFile_diskFullError` gives the save path a portable way to recognise ENOSPC. The notice to the host has to carry that value. How the save code forwards it still needs a look.

The Save As test should pin down several things. Saving through a link to a 0640 file keeps `lstat` showing a link and leaves the real file holding "saved" with mode 0640. The directory listing stays just the three names, with no stray temporary file. A 0604 file saved in place stays 0604. Under umask 027 a new file comes out 0640. In the fault test I clear the recorded system errors before each save and expect the third of them to be ENOSPC when saving over the original on a full disk, alongside the existing `Res_fileWrite` result.